Plugins are meant to bring their own MCP server, described in a manifest file that holds that one server's settings (transport, command, args, env, url) at the top level rather than under an `[mcp_servers.<name>]` table. Today the configuration code can only read MCP servers nested inside the main config, so a plugin manifest cannot be parsed without duplicating the field rules. We want such a standalone server description to parse with exactly the same fields and the same error reporting as the main config, including line and column for TOML syntax errors, so that plugin servers behave like configured ones.

Right now `read_mcp_servers` walks the `mcp_servers` table and, for each entry, builds a `Fields` reader with the context "mcp_servers." plus the name, then reads `transport`, `command`, `args`, `env` and the optional `url`. That per-server reading is inlined in the loop, so nothing else can reuse it. `parse_config` likewise inlines the formatting of a `toml::parse_error`: it takes the description and appends " at line N, column M" when the source line is nonzero.

I'll pull the per-server field reading out into a `read_mcp_server` that takes the table, a context string and the error slot. `read_mcp_servers` calls it with the same context, so its behaviour stays unchanged. I'll also move the parse-error formatting into `parse_error_text` so both entry points report syntax errors identically. Then a new `parse_mcp_server_config(std::string_view)` parses the text, runs `read_mcp_server` on the root table with an empty context, returns the error if one was set, and otherwise returns the `McpServerConfig`. Like `parse_config`, it catches `toml::parse_error` first and any other `std::exception` after. I'd rather share one reader than build a fake wrapper table and reuse `read_mcp_servers`, because the manifest has no server name and wrapping would put a made-up key into the error messages.

One thing to check is what `Fields` does with an empty context. Error messages for a manifest should probably name just the key, not something like ".command". I also need to declare the function in the header next to `parse_config`. Tests should show that a top-level manifest yields the expected fields, that `url` stays unset when it is absent, that a wrong-typed field gives an error, and that a syntax error reports its line and column. Existing `[mcp_servers.*]` parsing should still pass unchanged.